When a user saves a downloaded log and types a name without an extension, such as "ride", the program adds ".ZKTog" only after the dialog closes. If "ride.ZKTog" already exists, it is overwritten without any warning. The replace question should be about the name the file actually gets.

Right now DownloadLog takes the name from Prompter().SaveFileName and adds ".ZKTog" afterwards when QFileInfo reports an empty suffix. The dialog's overwrite check has already run on the bare typed name by that point. So "ride" passes the check because no file "ride" exists, and then "ride.ZKTog" is replaced. Checking existence myself after adding the suffix would mean a second prompt that the dialog knows nothing about. The better fix is to have the dialog add the suffix itself, through a default-suffix argument to SaveFileName. For that, TPrompter has to build a QFileDialog with setDefaultSuffix and switch off the native dialog. A native dialog probably still asks about the bare name before adding the suffix, while Qt's own dialog asks about the whole name.

The signature change touches every caller: the export form passes an empty suffix. TScriptedPrompter has to copy Qt's rule, adding the suffix only when the name has no dot, and ask the replace question itself. Once the dialog handles this, the QFileInfo include and the suffix check in this file go away. A test should drive the real dialog against an existing "ride.ZKTog" with "ride" typed in. It should check that the question names "ride.ZKTog", that No leads to no file being returned, and that Yes returns the path ending in ".ZKTog".